The test build does not compile cleanly with GCC 12 at -O3. The helper that fills every saved text field builds its sample value by putting the literal "T" in front of a number, and GCC reports a false overlap there under -Wrestrict. The truncated-file test also needs to keep compiling now that the record lister takes a string view. The tests should build without that warning and keep checking exactly what they check today.

In FyllAllaFalt, each applicable text field gets "T" plus the field's offset plus the element index, with "  x" added when the width is over 12. It is written as one expression, "T" + std::to_string(...) + (... ? "  x" : ""). At -O3, GCC 12 inlines the std::string concatenation and emits a false -Wrestrict overlap warning. The code is correct and should not change. The fix that avoids the warning is to build the string in steps: start from "T", append the number, then append "  x" when it applies. The value stays the same, including the empty tail for narrow fields. I'll add a short comment so nobody folds it back into one expression. Turning off the warning with a pragma would hide real overlaps in this file. Building in steps only shapes the code around the compiler. Numeric fields still go to ProvTal unchanged.

ListaSparadePoster now takes a std::string_view. The truncation test slices its two-record buffer by length, so I'll take the slice as std::string_view(two).substr(0, len) rather than making a temporary string. That also means the test runs on the view path the lister now reads. It needs the <string_view> include. The test should still pin down that every cut length lists the whole records as undamaged plus one damaged partial record, where there is one.